Opening a search result from the multi-file search does not work for files that the editor reads as an untitled copy, such as RTF. The file opens, but the match is never selected. Opening the same row again opens yet another copy instead of going back to the first. Rows for these files should open once and then reuse that window while it is still the untouched copy, with the match selected each time. Separately, a search whose pattern can never match anything finishes silently. It should beep, as an empty pattern does and as the find dialog does when nothing is found.

Today `OpenTextFile` sends an open-documents Apple event for the row's path. It then walks `KxTextDocHooks::All()` looking for a document whose `Path()` equals that path, and makes the selection there. A file that opens as a copy, like RTF, gives an untitled document with an empty path, so the walk never matches and nothing is selected. Since nothing remembers that window, every later open of the row makes a fresh copy. In `DoFileSearch` the result of `searcher.Run` is ignored, so a pattern that can find nothing gets no signal at all.

For the beep, I test what `Run` returns and call `KxCurrentHost().Beep()` when it is false. That matches how an empty pattern and an empty find are reported. The rest of `DoFileSearch`, including the full-message stop and the first-row select, stays as it is.

For opening, I take a snapshot of the document list before the open event and another after it. If a document with the path appears, it is used as before. If not, the new document is one with an empty path that was absent from the earlier snapshot, and that is the copy. I remember it in a map keyed by path, holding the document pointer and its `TitleText()`. A new `CopyOpenedFrom` is consulted first: if it gives a document, I call `MakeCurrent()` on it and skip the open event. One alternative is to teach the app to give RTF copies a path, but that would change what saving them means. Another is to guess the window by title alone, but titles of untitled documents can repeat. Remembering what this window itself opened is narrower and needs nothing from the open path.

The stored pointer can go stale, so it is only ever compared against the live document list, never dereferenced. If that document is closed and a later document reuses the same address, the comparison would wrongly accept it. Requiring the path to still be empty and the title to be unchanged filters that out. The same check also drops a copy that has since been saved under a name. When the check fails, the entry is erased so the next open starts fresh. The selection code moves out of the matching loop and runs once for whichever document was found. A missing document or engine now skips the row with `continue`, and the clamping to the text and to SJIS boundaries is kept exactly. The header needs `<map>`, `<string>`, a forward declaration of `CKXTextDocument`, the small record type and the map member.

Tests should pin down several cases. Opening an RTF row selects the match. Opening it twice leaves one copy and selects again. Closing the copy and opening the row makes a new one. Saving the copy under a name stops it from being reused. A plain-text row still selects as before. If the headless host lets beeps be observed, a pattern that can find nothing should beep once and produce no rows.